Live mode breaks or strains in several real cases. A saved page whose <base> points somewhere else loads the live script from the wrong place, so it never reloads. Every open tab holds its own event stream, and a browser allows only six connections per host, so a few tabs can starve the ordinary requests. A reload throws away the scroll position. Only <link>ed style sheets are swapped without a reload, not imported ones. Live mode should behave well in all of these cases.

Today each page gets the fixed tag kLiveScriptTag, which names the script by the path alone. A page with its own <base> resolves that path against another origin, so the script never arrives. The page's script opens one EventSource per tab, with a single page= value, and LiveMode::Reserved reads that one value with QueryValue. It checks that the page starts with '/' and resolves cleanly, then hands one relative path to the hub. I need a second form of the tag, Live_ScriptTag(port), that gives the absolute address on 127.0.0.1 and the server's port. I also need an overload Live_Insert(html, port) that uses it. LiveMode therefore keeps port_ next to hub_, and Transform no longer needs the origin it was given.

To share connections, the script starts a SharedWorker, so one stream serves all tabs. That means one events request names several pages. stream_of becomes a vector of LiveStreamPage, and Adopt passes the vector to the hub. Parsing moves out of LiveMode into Live_StreamPages, which takes the query without its fragment. A bad query still gives not_found, and a full hub still gives service_unavailable without keep-alive. Where there is no SharedWorker, each visible tab listens for itself, and a hidden one closes its stream and catches up when shown. The hub's Adopt, its notices and Live_StreamPages itself still need to follow this change. A Content-Security-Policy that blocks the stream gets one console note.

The tests should pin three things. The exact tag for port 8080 is one. The second is that Live_Insert with a port places that tag before "</body" at offset 4. The third is that the script text builds its EventSource from the EVENTS constant and uses new SharedWorker, and never WebSocket.